When the operator presses the wizard's button for the full configuration form, the wizard saves, opens the full form, and then hides itself. From that point the wizard can no longer end the program: closing it, even after it is shown again, does nothing. Instead, the wizard should stay on screen beside the full form, and its ways out should behave as they always did. In the start modes "A" and "Logo", closing it ends the program, asking first if the form holds typed work. When the form's own "Asistente" button opened it, closing it does not end the program.

Today CmdModoBasico_Click hands MostrarConfiguracionCompleta a callback that sets ModoCompleto, runs CmdAceptar_Click, and on success sets entregado_. When the hand-over reports success, the wizard calls hide(). closeEvent then leaves out a wizard with entregado_ set from terminaPrograma, so a wizard started in "A" or "Logo" mode stops ending the program once it has handed over. That exception was there so nothing left behind the form could end the program over what is typed on the form. It takes away the wizard's normal exit, though, and makes the screen jump.

My plan is to keep the wizard open and let closeEvent decide only from EsModoAsistente(kv::gParametroAdicional) and !ModoCompleto. The typed work on the form is already covered by ui::mayEndProgram, which asks before ending. So the hide and the entregado_ flag both go, and the hand-over's return value no longer matters to the wizard. I could have kept hiding and only changed closeEvent. But a hidden wizard has no way out that the operator can use, so that would fix nothing.

One edge case follows from having two windows side by side: both hold controls with the same names, such as PAIS. The scripted driver's lookup has to accept a window prefix so it can find the right control. The end-to-end scripts need to write FrmConfiguracionPro/PAIS, and the hand-over script should wait for both windows rather than expect the wizard to be absent. The FrmConfiguracionPro and return-to-form tests that expected the wizard hidden now expect it visible when it came through the wizard route.

In this test I loop over the parameters "A", "Logo" and "". Each pass resets the scripted interaction and CALLE. Each pass checks that the hand-over saved the value, left the invoice menu as it was, ended nothing, and left the wizard visible. Closing the wizard afterwards should end the program exactly when the parameter is non-empty, with no messages shown.